Several test suites carry cases that no longer belong there. In the export tests these are the checks on page file naming and on the JFIF density in the written JPEG. Elsewhere they are the print test's full-disk PDF case and its print-dialog PDF-entry case, the renderer's file-name stamp text cases, and the frame's turn-from-image cases. These cases should leave those suites. Everything else the suites cover must stay, and each suite must still build and run cleanly. This keeps the suites focused on what they are meant to pin down, with no stale declarations or unused includes left behind.

The export test class declares `fileName_data`, `fileName` and `density` as private slots and defines them in the file. `fileName` exercises `JpegExport::digitsFor` and `JpegExport::fileName`. It covers zero-padding to the digit count of the last page, so a listing sorts in page order. `density` exports one A4 page with `JpegExport::exportPage`. It then reads the JFIF header bytes for a density of 847 dots an inch, compares `dotsPerMeterX` against `JpegExport::DotsPerMeter`, and checks the width prints back to about 210 mm. These are the cases to take out of this suite. The sibling cases in the print, render and frame suites go at the same time.

For each one I remove both the slot declaration and its definition together. A slot declared in the `Q_SLOTS` block but left undefined would probably break the link through moc's generated code. A definition without a declaration would not compile. `_data` functions go with their test function, because QtTest pairs them by name. The remaining slots stay exactly as declared: `initTestCase`, `marginsStayWhite`, `encoderMatchesImageWriter` with its data, `pageNumbers` with its data, `refusedWriteEndsTheEncoding`, `fullDisk` and `command`.

I also drop the `QRadioButton` and `QSpinBox` includes from this file. None of the cases being removed uses them, so they look already unused by the rest of the file. I still need to confirm that nothing left there refers to those widget types. The print test similarly loses `QComboBox`, `QMessageBox` and `QProgressDialog`. Only `QComboBox` served the dialog case, so the other two probably went unused before.

Edge cases are mostly about shared helpers. `readFile` is used by the removed `density` case. I need to check whether `fullDisk` or another remaining export case still calls it. In the print suite, `SmallDisk`, `writeFile` and `readFile` served `fullDiskKeepsOldPdf`. If nothing else uses them there, the compiler may warn about unused helpers, so that needs a look. The frame suite's `frame(...)` helper stays, since `rotateThereAndBack` still calls it. I am not touching production code here. Whether `JpegExport::fileName`, `digitsFor`, `DotsPerMeter`, `PageRenderer::stampText` or `PhotoFrame::turnFromImage` remain, change or go is a separate question. Any other test or caller that uses them still needs checking.

No new test is needed. What matters is that each suite still compiles with its slot list matching its definitions, and that `QTEST_MAIN` still picks up every remaining case. The kept cases must pass unchanged. For the export suite that means margins staying white, the encoder matching `QImageWriter`, page numbering, refused writes ending the encoding, the full-disk case and the command case.